Telling whether a regular file has changed currently relies only on its size and modification time. A file replaced by a copy that keeps the same size and modification time therefore looks unchanged, and stale data can be reused without anyone noticing. The file information needs to also capture something a replacement cannot carry over, so that a swapped file is always recognised as different. This must work the same on Unix and on Windows.

Right now infoOf takes a stat result. It returns false unless the entry is a regular file, and otherwise writes size and modifiedMs through two out-pointers. Both regularFileInfo overloads pass those pointers straight through, one via fstat on a Handle and the other via stat on a path. Size plus mtime is the whole fingerprint. A copy that preserves mtime, or a tool that sets it back, defeats that fingerprint.

I'll gather everything into a RegularFileInfo struct in the shared header and pass one pointer instead of adding more out-parameters. Later fields then won't ripple through every signature again. Two fields get added. fileId is built from st_dev and st_ino in hex, joined by a colon. changedNs comes from st_ctim in nanoseconds. Neither can be set by a user-level copy: a new file gets a new inode, and ctime moves whenever metadata is touched. The Windows side has to match. It takes the volume serial and file index from BY_HANDLE_FILE_INFORMATION, and ChangeTime from FILE_BASIC_INFO converted to nanoseconds. fileId is a byte string rather than a number so both platforms can use their own native parts.

Every caller of regularFileInfo still needs a look, to switch to the struct and to compare the new fields alongside the old ones. A cached record probably has to store them too. A test should replace a file with a same-size copy whose mtime has been restored. It should check that fileId or changedNs differs while size and modifiedMs match. It should also confirm that directories and other non-regular entries still return false.